Parsing a JSON answer that nests arrays or objects very deeply, say a million levels, can exhaust the stack and crash the process. Writing such a value back as text recurses once per level. The parser should refuse documents nested beyond a reasonable depth, so deep answers fail cleanly instead of crashing. The limit should be documented and tested at its edge.

Today the document builder accepts any depth, because Open places each new container and pushes it onto open_. Building the tree is iterative, but ToJsonText recurses once per level, so a hostile or broken answer nested a million deep overflows the stack. Real answers nest a few levels. I bound depth when the text is read rather than making serialization iterative. That is simpler, and it also protects anything else that walks the tree recursively. The bound is a constant of 512. Open fails once open_.size() plus skipped_ reaches it, so containers dropped under a repeated name still count toward the depth. The comment on JsonValue::Parse has to say that nullopt also covers text nested too deep.

The test should pin the edge exactly: 512 nested arrays parse and round-trip through ToJsonText unchanged, while 513 and a million do not parse. Callers built on it, such as TFlatJsonReader, probably need their own check that a million-deep value gives empty fields without crashing. A later plain Parse should still find the shallow "id" of 6.